The game view keeps a separate "not owned" pointer for each of its own cartoon windows (bomb, rocket, plane, flower, smoke, shuffle, role). These always point at the view's own members, so they are redundant and can drift. Drop them and have popup positioning use the members directly.

CreateCartoons fills m_pBombCartoon, m_pRocketCartoon and the other cartoon pointers with the addresses of the view's own m_BombCartoon, m_RocketCartoon and so on. FollowHostWindow then moves the bomb, flower, shuffle and role windows through those pointers. The header comment groups them with the popups the view does not own, which they are not. The only real reason for them seems to be that the layout test could swap in a plain CWnd for the role cartoon. The trustee cover, trustee picture and score view really are handed over from outside, so they stay as pointers.

I'll remove the seven pointer members and their assignments in CreateCartoons. FollowHostWindow will take addresses of the members instead. In the centred loop, the role cartoon needs a static_cast to CWnd* so that the initializer list holds a single type alongside m_pScoreView. The rocket, plane and smoke pointers are not used in FollowHostWindow, but other code may still use them, so that needs a look. The test will size m_RoleCartoon by giving it a 600×200 strip of two frames, which makes one 300×200 frame. It should still find the role window centred at (359, 251, 659, 451) and the cover stretched to the full view rectangle.